Identical programmer modules holding the same chip should be able to run as one. For that, a module has to be copyable and comparable together with the chip in its socket, and today the chip models can be neither cloned nor compared. The 29F flash model also only catches up on erase and busy timing when a write arrives, not at the time the work is actually due. It does not declare which of its pins tolerate 12 V (A9 and /OE), so it is unclear how over-voltage on those pins is judged for this chip.

Right now Flash29F::writeCycle starts by calling advance(now), so an erase window or a busy period only ends when the next write comes along. Once modules are grouped and compared, that lazy catch-up is not good enough: two copies have to agree on what is due at their clocks. So I let the chip tell the module when it next needs attention. A plan() helper asks schedule() for windowEnd_ while in EraseWindow and for busyUntil_ while Busy. I call it at the end of advance and after every write. The write handling itself moves into handle(), and writeCycle becomes handle plus plan. The 39SF and 28C models follow the same pattern, and they also drop their advance call from writeCycle. That suggests the base class now advances to `now` before the write, but I still need to confirm that.

For value semantics I add clone() via the copy constructor and a defaulted operator==. sameState() dynamic_casts the other chip and returns false if it is a different model, so a 29F never equals a 39SF. A defaulted == needs every member to be comparable, including the protection array and the cells, so I should check the members. The layout gets highVoltage entries at 12500 mV for pins 26 (A9) and 24 (/OE). In the other models this replaces the damage check in extraPins, so the new entry probably serves the same purpose here, but that needs a look. Tests should cover three things: a clone compares equal and diverges after a write, a different model compares unequal, and an erase finishes at windowEnd_/busyUntil_ without any further write.